The frame-diagram form and the report preview each keep their own copy of the same pieces of drawing logic. These are reading a table's rows in ascending number order, building the "end node not registered" question for a member, the twips-per-millimetre factor, and the homogeneous rows for the origin and axis tips of the coordinate indicator. The copies have already started to drift apart, and a fix to one is easily missed in the other. I want both the form and the report to use one shared definition of each. The form's behaviour, its question wording and its drawings must stay exactly as they are.

Today the form has private helpers in its anonymous namespace. ReadByNumber opens a table, returns early with no rows when it is empty, sets the sort to "no_ ASC", reopens the recordset, and collects the named fields of each row while leaving `rs` open on the sorted rows. MissingEndNodesQuestion builds the member-number question ending in "ラーメン図の作成を終了しますか？". A local kTwipsPerMm of 56.7f sits alongside them. Draw_Coordinates writes out a four-row HomogeneousRow array in x, z, y order. The report side has its own OpenByNumber and a MissingEndNodeQuestion that differs only in its last sentence, "プレビューの作成を終了しますか？". The cause is plain duplication. The logic belongs to the diagram library, not to either caller.

I am moving the shared pieces into the diagram code that already holds ViewRow and ReadNodeCoordinates. The row reader becomes ReadRowsByNumber, with the same signature as the form's helper, so the out-parameter recordset still lets the form keep NodeRecordset and MemberRecordset open afterwards. The report wraps it and closes the recordset itself. Sorting goes through a small SortRecordset step that guards against a null or empty recordset and moves to the first record. The question takes the closing sentence as a parameter rather than forking into two functions. That keeps the shared wording in one place while each caller supplies its own ending. AxisRows returns a std::array of the four rows, with the x, z, y ordering comment attached to it.

I considered the report's table reader, ReadRows, as the one shared reader instead. It takes a sort string and always closes the recordset. The form needs the recordset left open, though, so that reader does not fit here. Instead, the report's number-ordered reader calls the diagram one.

For the form, the calls in ReadNodes and ReadMembers swap to the shared reader with unchanged field lists. The missing-node check passes "ラーメン図の作成を終了しますか？", so the text the user sees is byte-for-byte what it was. Draw_Coordinates uses AxisRows. Its loop changes from a fixed 4 to rows.size() with a size_t index, while the `page[4]` buffer stays and still matches the array's length. The local kTwipsPerMm goes away, yet Draw_Coordinates still multiplies by it. It must therefore come from a shared header the form already includes, probably the diagram one, and I need to check that its value is still 56.7f. On the report side, the diagram-results include path moves under tables. That is only a relocation and needs a build check.

Several edge cases matter. With an empty table the reader still returns no rows and leaves `rs` as the unsorted, opened recordset. That matches the old behaviour, and callers that keep the recordset must not assume it was sorted. The extra MoveFirst after sorting is harmless, because the reading loop calls MoveFirst again. The `run.Step` wrapping, the stored-node check and the `continue` on a declined question are untouched.

Tests should pin down several things. The shared reader should return rows in ascending number whatever the insertion order, and no rows for an empty table. The question should concatenate the member number, the fixed middle text and the caller's clause exactly. AxisRows should return the origin first, then the X, Y and Z tips in view-row order. It would also help to check that the form's axis indicator and its missing-node prompt are identical before and after the move.